When a modem's pseudo-file is read, the read keeps going for as long as the server keeps sending. A transfer that never ends grows the buffer until memory runs out. The read should stop at a sensible multiple of the size the caller expects. The caller should be able to tell that the data was cut short and not complete.

Today ModemSession::ReadFile opens the file, asks GetFileSize (falling back to sizeWhenUnknown), and calls ReadFromFile, which loops on InternetReadFile and appends to ReadBuffer until a read returns FALSE or zero bytes. Nothing bounds that loop. A modem's pseudo-file does not grow, so anything far beyond the expected size is a runaway transfer. I'll cap each read at a fixed factor, four times sizeWhenUnknown. I treat a negative expected size as zero, do the multiply in 64 bits so a large expectation cannot overflow, and clamp the result to the server's default limit. I don't use the reported size for this, because a server's figure is not trusted.

ReadResult also needs a flag saying the limit was hit. Buffer keeps what arrived up to the cut. That lets callers reject or report a truncated reading without mistaking it for a whole one. A test should pin down the cap computation at the boundaries: zero, negative, and very large sizeWhenUnknown. It should also check that the flag is copied through from the server's ReadLimitReached.